Three places that write clips — the device demo video, the test-pattern clips and the scene clips — each repeat the same steps: open a writer, add frames one by one, finish, and copy the writer's last error out on failure. The copies have already drifted, for example in how a null error pointer is handled. We want one shared whole-clip writer that every caller uses, with the same error reporting everywhere.

Right now writeDemoVideo opens a ClipWriter, allocates one BgraImage, loops over shape.fps * shape.seconds frames, fills each frame with the demo colour and draws the playback bar, calls addFrame, and then calls finish. After each failure it checks `if (error)` before copying lastError. writeTestPatternClip instead points a null error at a local string, and writeSceneClip repeats the demo video's version. I'll pull the loop out into writeClip. It takes path, settings, frameCount, a paint callback and the error pointer, and it tolerates a null error. It allocates the frame at settings.width by settings.height and reuses it across iterations, so each callback receives the previous frame's pixels. The demo video's painter repaints every pixel anyway. An iterator-style or subclass design would carry more ceremony than a std::function, and a std::function also lets writeSceneClip keep its seed captured by reference. The header needs <functional>.

Inside writeClip, an addFrame failure breaks out of the loop. Success then requires framesAdded() == frameCount and a successful finish(); otherwise the error is lastError. The test-pattern writer becomes an index-to-colour lookup through patternColourAt, which I should check is defined for every index below patternFrameCount. Tests should cover a successful demo write, and a failure (an unopenable path, for one) both with and without an error pointer.